The project now has a standalone command-line client that talks to the core over its TCP port, but no test proves it works end to end. A maintainer wants to be sure that a user can run it against a live core, get the greeting and status lines, and pick an entry, with that pick reaching the host. Today the test fixture can only launch the window-message client, so the command-line client can't be exercised the same way. The wanted outcome is a test covering the command-line client's status-and-pick flow, including its exact output.

The fixture's RunClient sets up an inheritable output file in the temp folder, starts a child process with stdout and stderr pointed at it, and builds the command line from ProgramFolder() plus a hard-coded "window_client.exe" and the step string. Everything in it except the executable name is what I need to drive the new command-line client. So I'll pull the body out into RunProgram, which takes the program name and an argument string alongside the existing count and whenReady parameters, and have RunClient just forward to it with "window_client.exe". Copying the process-launch and output-capture code into a second helper would work, but it would duplicate the handle and CreateProcessA plumbing for no gain, and existing callers of RunClient keep their behaviour untouched.

The new test mirrors the TCP peer test's setup: install the module, derive a port from GetCurrentProcessId so parallel runs are less likely to collide (it lands between 30000 and 49999), write Net/Port and Net/StartTCP into the config, assert StartNetwork(0) returns 0, then SampleWindow and Pump so there is state to report. I pass "--seconds 0" so the client shouldn't linger after its commands, plus "status pick 1" as its work.

What the test should pin down is the client's whole transcript: the "HELLO KoltNET 1" greeting, two "STATUS 2" lines, and "PICKED 1", with nothing else. It should also check the host side, that picks ends up as exactly {0}. The command-line argument is 1 while the recorded pick is 0, so the client probably takes a one-based choice and the host stores a zero-based index; asserting both values fixes that mapping. I still need to check that the client itself exists in the build output next to window_client.exe.